The game object keeps dozens of unrelated fields side by side: the career record, settings toggles, achievement counters, character and equipment flags, and save-file bookkeeping such as the cached image and the free-space override. Finding what belongs to what is hard, and most save code touches half of it. The state should be grouped by concern, so that career data, the persisted progress record inside it, and file handling each sit together. The save-file tests must keep checking exactly the same bytes and values, and saving and loading must behave exactly as before.

The save-file tests reach straight into cGame's flat members. They read game->m_career.money, m_career.challengeStates, m_career.pendingChallengeIndex and the pending unlock flags. They also use m_option6/7/8, m_achievementMask and m_achievementCounter, m_characterAvailable, m_equippedLevel and m_firstQuickMatch, and for the free-space cases they set m_freeSpaceOverride. The save code itself uses the same flat names, including m_saveImage, m_saveHeld and m_saveWanted in makeSaveImage, readSaveRecord and writeSaveRecord.

I am grouping cGame's state into sub-objects. Career-related data goes under career. What was m_career, the block encoded as the progress record, becomes career.progress. The settings-like fields sit next to it as career.option6, career.achievementMask, career.characterAvailable, career.equippedLevel and career.firstQuickMatch. File bookkeeping moves to files: files.saveImage, files.saveHeld, files.saveWanted and files.freeSpaceOverride. Elsewhere the same pass creates states.gameState, setup.currentBet, loading.*, text.fonts, sound.enabled, frame.frameTime and keys. Every test that touches these fields has to follow, or it no longer compiles.

In this file the work is purely mechanical. Each access moves to the new path, and every expected value, byte image and offset stays as it is. I am deliberately not adding accessor functions or compatibility aliases for the old names. Aliases would let old and new spellings live side by side and defeat the point of the grouping, and accessors would add a layer that the save code does not need. m_noSpaceState stays a flat member for now, because writeSaveRecord still checks game.m_noSpaceState against kSavingOff. The tests keep using that name, and I leave it alone rather than guess where it belongs. m_rules is also left as it is in the other test files.

There is one naming wrinkle. PendingUnlocksOutOfRangeAreDroppedAndResetClearsThem has a local variable called career that it hands to image(). The game's member is now also called career, but it is always reached through game->, so the two don't collide. The same holds for the ResultTest helper method named career(uint32_t). I need to keep the local's fields, such as career.pendingCharacterUnlock, pointing at the local struct and must not rewrite them as game->career.progress. The out-of-range test builds a struct c, sets c.challengeStates[6] and passes it to image(). That struct describes file contents and is not the game object, so it stays untouched.

Other code has to move in step. That includes getFreeStorage, makeSaveImage, createSaveFile, readSaveRecord and writeSaveRecord in the save code, and the encoders and decoders that fill the records. The other test fixtures that poke game state need the same renames. The encoders probably read and write the moved fields, so they need a look to confirm that every field still lands at the same offset. The structural move must not quietly reorder anything that gets serialized.

The tests should pin down that nothing observable changes. A first run still writes the defaults: money 1000, equippedMask 0x1041, firstQuickMatch 1, and challengeStates[3][0] set to 1. A later run still loads stored values without writing anything. The achievement mask and counter still serialize to the same eight bytes. Out-of-range values still reset. With saving off, the fields are still left alone. The free-space thresholds still drive m_noSpaceState, now through files.freeSpaceOverride. The vanished-file and killed-write cases still keep the career. Since these tests compare exact bytes against image(), they will catch any field that the regrouping dropped or put in the wrong place.